The plugin's ProcessAgentEvent, ProcessFlowEvent, ProcessFlowMap and ProcessFlowStats do nothing today, so queued events never reach the user's Lua script. Each record should call the script's global function of the same name with the event number and/or the flows. A script error should be logged, and a missing handler should be reported.

The four Process* methods currently have empty bodies. The handler mask, the reload flag and the Lua state all exist, but no call into Lua is ever made. The handlers differ only in two things: whether they pass the event number, the flows table, or both, and whether ProcessFlowStats wants counters only. So I'm declaring one protected InvokeHandler in the header that takes the name, a HandlerArgs enum and a counters_only flag. Writing four near-copies of the stack handling would be worse. An enum reads more clearly than two extra booleans.

The global is looked up again on every call, because the script can swap handlers at any time. The lookup goes through a protected call in case an __index metamethod runs. A nil global throws. A runtime error inside the handler is only logged through the message handler, and the error object may not be a string. Tests should check each handler's argument shape, an empty entries list, the error log, and the missing-function exception.